The order types are read from the server folder named in the shared configuration. The ERP's Windows workstations store that folder as a UNC or drive path, so on this workstation the path is taken literally and the stored defaults are used without any notice. This workstation should reach that folder through its own mapping. When the folder cannot be mapped, the user should get a warning that names it.

Right now ArchivoTiposPedido takes Config().RutaServer(), trims it, and appends the file name. A value like \\servidor\erp is meaningless on this machine. AbrirPedidos then finds no such file and quietly falls back to the three stored types. The fix belongs at the point where the folder is resolved. I will pass RutaServer through Config().RutaLocal, which maps Windows prefixes using the [Rutas] section of config.ini. Paths that are not Windows paths come back as they stand, so existing setups keep working. RutaLocal raises a zv::Exception when a Windows path has no mapping. I could let ArchivoTiposPedido swallow that and return empty, but then the user would again get the defaults silently.

So the exception propagates, and its documented behaviour is updated to say ArchivoTiposPedido raises. AbrirPedidos catches it, shows e.message() with KavroMsg.ShowMsgWarning and returns, so the memPedidoTipos load and the default fallback never run. The test should pin three things. An unmapped \\otro\erp produces exactly one warning that names the path, and the order types stay at the three defaults. A case-varied \\SERVIDOR\erp\ with a trailing backslash resolves to the mapped folder plus /pedidos_tipos.json. Loading that file then shows its types with no message box.